The hex tooling test no longer builds because the core headers it includes have moved in the new source layout: settings keys now live under the base layer, and the hex headers are split between format code and tool code. The test should compile against the new locations and behave exactly as before.

This test pulls in SettingsKeys.h from core/app and ChecksumGenerator, FlashLayout, HexTools, IntelHex and MergeHexFiles from a single core/hex directory. Those directories are gone in the reorganised tree. SettingsKeys.h now sits in core/base. The hex code is split by role: FlashLayout.h and IntelHex.h, the file-format pieces, go under core/format/hex. ChecksumGenerator.h, HexTools.h and MergeHexFiles.h, the operations built on top of them, go under core/tool/hex. I could leave forwarding headers at the old paths, but that would hide the new layering and keep stale paths alive. So I point the includes straight at the real files. Nothing else in the test changes: no symbols are renamed, and the namespace stays corvel::test.

The same rewrite is needed wherever these headers are used. That includes the CLI, the GUI hex dialogs, the Atmel and IntelHex tests, and the fuzz harness. Some of them also pick up moves for the atmel, serial and devicepacket code and for ConsoleUserInterface. The check here is simply that the build succeeds and the existing assertions pass unchanged. A missed path shows up as a compile error, not as a behaviour difference.